The terminal keeps no record of the parameter values it sends to the drive. Users tuning an axis want a history: each value sent by a test or a save, what the drive read back, and the full set of current values at that moment. Without it, earlier settings cannot be looked back at or compared.

Today ParameterWrites sends the new value in testOne and saveOne, waits for input, then reads the parameter back several times. Nothing outside it learns what was sent or what came back. ParameterReads gains an events hook for completed read-alls, and writes need the same kind of observer. I'll forward-declare ParameterEvents and WriteRecord, add setEvents with a nullable pointer so callers that don't care need nothing, and have a private tellWritten fill in the read-back text and every current value before passing the record on.

The tricky case is a link failure after the value has gone out but before the read-back finishes. The drive may already hold the new value, so that write still has to be reported. A scope guard set up right after send does this on early exit too. A plain call at the end would miss that case. Tests should cover test and save writes, the saved flag, a null events pointer, and a failure after send.